A storage destination whose port is not a number should be reported the same way a broken query destination is. The program should keep running and say once which destination is unusable, quoting both its name and the bad port text. Today the storage path has its own copy of the check, kept apart from the query wording, and no test holds it to the same message.

QueryTargetFor and StorageTargetFor each look up the row and then parse the port with toUInt, each with its own copy of the code and its own message. The query message quotes the description and the port text. The storage one is written separately, so it can drift from the query wording. I am moving the lookup and the port check into one helper inside the anonymous namespace, with the kind ("query" or "storage") passed in. The query path hands in &target.port. The storage path passes nullptr, because the sender reads the port text itself and here it only has to be a number. A single helper keeps the two messages identical except for the kind, and that includes the "previous destination stays in use" sentence.

In the test I am adding a StoragePortNotANumber case: a valid kStudyRoot plus a storage row with port "-". The message must contain "Bad archive" and "-", once. The check that the old host and port stay in place has to change too. In both storage cases the query destination is valid and gets applied, so only cases with "Query" in their name should expect previous.example and 11112.